The print-job tests each check by hand that the frames recorded on the tape match the frames sent, in order. They do it in different ways. One skips the repeated first frame that was queued while paused and then checks the frames held after the list. The other finds its start point by a different rule and checks nothing after the list. I want one shared check that every print test can use. Then "printed in order, without a gap" means the same thing in each test, and new tests don't copy the loop again.

The list test reads the raw tape frames and counts how many leading frames equal `expected.front()`. It requires at least one, since the first frame is sent while paused and queued again when recording resumes, and it starts at the last of those copies. It then asserts frame by frame that the list follows, that at least 20 frames come after it, and that every later frame equals `expected.back()`. The unreadable-file test uses a different rule. It moves `start` forward while `recorded[start + 1]` equals the first good frame, checks only the good frames, and never looks past them. The two rules agree in the usual case, but they are easy to get subtly wrong, and they differ in what they accept.

I plan to add one helper, `expectPrintedInOrder`, to the testing support code that both tests already use. It takes the recorded frames and the expected frames, finds the start after any repeats of the first frame, checks the list with a message that gives the tape and list positions, checks that every frame after the list repeats the last one, and returns how many such frames there are. A returned count keeps the helper free of policy: the list test keeps its own minimum of 20 through `EXPECT_GE`, and the unreadable-file test can ignore the count.

There are edge cases. An empty recording, or one too short for the list, must fail cleanly without reading past the end. If the list itself starts with identical frames, counting repeats of the first frame can misalign the start. The old code has the same problem, so I am not making it worse. For the unreadable-file test, the helper will probably now also check the frames after the good ones. I still need to confirm that the tape only holds the last good frame there after `StopJob`.